The emulated register is missing the end-of-document command, so a driver call to FinishDocument has nothing behind it. That command should check for receipt paper, accept FinishDocumentMode 0 or 1, print the advertising text from table 4 in mode 1, then feed to the cutter and make a partial cut. Two smaller mismatches also need fixing. A slip-document selection is accepted even on a printer with no slip station, which a real register would refuse. The printing area also keeps its own fixed font table instead of sharing the register's font state.

Today the printing area has its own font table. It holds seven entries of character width and height on a 576-dot head, plus a validFont range check. printString, printWideString and printStringWithFont work out the line length as kPrintWidth divided by the font's character width. getFontMetrics reports the same constants. selectStations already drops a journal selection when the sensors say there is no journal station. A slip selection, however, is taken straight from UseSlipDocument, so a printer without a slip station still counts it as a selected station. No handler is registered for FinishDocument.

The font constants should not live here. Fonts are register state, and this area should read them, not own them. So I include area_fonts.h and go through printerFonts(ctx.device()), which gives me a FontsState. Its valid(font), lineLength(font), font(font) and count() replace the local table, and FontsState::kPrintWidth replaces kPrintWidth. Printing and GetFontMetrics then agree on one source. A line's maximum length comes from lineLength and is no longer computed here, and the "of the fonts in area_fonts.h" note in the header comment records that. The std::array include goes away with the table.

For the slip station I mirror the journal rule: UseSlipDocument counts only when the new hasSlipStation sensor is set. That flag defaults to false, so a slip-only selection on a default device now returns kNoStation. The other area with its own selectStations, the one that fills a PaperLine prototype, needs the same one-line change so the two stay consistent. I should also check whether any device presets or tests assumed a slip station without setting the flag.

finishDocument goes under opcode 0x53. The order of checks matters. Receipt paper comes first and returns kNoReceiptPaper. Then FinishDocumentMode is read as an enum, and anything other than 0 or 1 returns kInvalidValue. Only after both checks pass does the mode byte go into the request. In mode 1 I walk rows 1 to 5 of table 4, field 1, in the device's tablePresets. A row that is missing or whose text is empty is skipped, not printed as a blank line. The end of the document is three Feed lines and a Cut line whose text is "partial". Unlike getFontMetrics, this command takes no password check here. I read table 4 directly from the presets rather than through some table-reading area, because only the preset text matters for printing.

One alternative would be to reuse feedDocument and cutCheck for the tail. But those read their own properties (line counts, cut type), and the end of a document has a fixed feed and cut. Building the PaperLine entries directly keeps finishDocument independent of whatever values the caller left in those properties.

Tests should pin down several things. A missing receipt ribbon gives kNoReceiptPaper. Modes outside 0 and 1 give kInvalidValue, and mode 2 or -1 leaves the paper log untouched. Mode 0 prints exactly three feeds and a partial cut. Mode 1 prints only the non-empty rows of table 4 in row order before those. The request carries the mode byte. For fonts, GetFontMetrics and the line lengths used by the print commands must come from the same state, and an out-of-range FontType is still refused. For stations, a slip-only selection without hasSlipStation returns kNoStation, and the same selection with the flag set is accepted.